The SQLite history queries that find a pass's last note match on Observa alone. A row a user typed by hand with a similar Observa, or a row with no Data, can be taken as the pass's last run. The lookup should consider only rows a pass itself wrote.

Right now newestNoteSql picks the newest row by Id whose Observa is like the bound pattern. latestNoteDateSql takes max(Data) over the same rows. Nothing ties them to rows a pass inserted, and a pass writes those with LancManual=1 and Utilizador='00'. A manual entry whose text happens to match the pattern can therefore win. In the Id-ordered query, a matching row with a NULL Data can also come back as the newest, leaving no date to work from. I add both conditions to both queries, and "Data is not null" to the Id-ordered one. max() already skips NULLs, so latestNoteDateSql does not need that check.

The SQL Server dialect needs the same filter, and the dialect interface's header comment has to say what a pass's row is. A test should pin this down. A manual row and a row with NULL Data, each with a matching Observa and a higher Id, must not be returned. The pass's own row must still be returned.